The device-listing and live-capture paths silence stderr while PortAudio starts up, and then bring it back through a `std::optional` that they reset early. This scoped-guard pattern is awkward to read. The guard should be a plain local whose restore step can be called explicitly, with stderr restored exactly once whether or not the destructor also runs.

Today `QuietStderr` restores stderr only in its destructor, which dups `saved_` back onto STDERR_FILENO and closes it. `ListCaptureDevices` and `CaptureLive` both need stderr back before they report errors such as `ReportSoundError` while the guard is still in scope, so they wrap it in `std::optional` constructed with `std::in_place` and call `reset()` to run the destructor early. That works, but it uses optional only as a lifetime hack. I'll move the restore logic into a public `Restore()` method and have the destructor call it. Then the callers can hold a plain `QuietStderr` and call `quiet.Restore()` at the same point where they called `reset()` before.

The key edge case is the double restore. After an explicit `Restore()` the destructor runs again, and without a guard it would dup2 and close a descriptor that is already closed. So `Restore()` has to set `saved_` to -1 after closing, which makes later calls no-ops. This also covers the case where the constructor never saved a descriptor. A test should call `Restore()`, write to stderr, and check that the output appears and that destruction afterwards is harmless. If nothing else in the file still uses `<optional>` for this, its include is probably still needed anyway for `std::nullopt`.